The shared preset test support, used by the preset table, property, loading and render tests, also carries the code that plays a factory program through the full processor with a test phrase. Only the render tests need that. Because of it, every test that uses the support header depends on the processor, the tuning scale ids and the audio analysis types, even when it only checks the preset table. The phrase and its rendering should live with the render tests. The shared support should stay a light helper for preset data. Rendered output and test results must not change.

The shared support currently declares PhraseNote, phraseFor, phraseEndSec and renderFactoryPhrase, so its header includes the audio analysis header for StereoSignal. Its source includes TinarEngineProcessor and TuningScaleId. phraseFor picks a phrase: a held triad for arpeggiated presets, and a held four-note chord for fxPads. Otherwise it plays low, middle and high strikes and then a chord. The middle note is shifted down for bass transposes, with narrower steps for pelog and slendro. renderFactoryPhrase builds a processor and loads the factory program. It runs one block to take the preset's reset request, then runs 512-sample blocks and places note-on and note-off events at their sample offsets. Everything else in the support file is about preset data and parameter members.

The render test is the one caller. I'm moving the whole phrase machinery into that file's anonymous namespace rather than leaving a thinner render helper in the support. Keeping only the struct shared would still leave a header that half belongs to one test. Putting the processor loop directly in renderPreset also removes a layer: it already computes phraseEnd and tailBound, so it can size the render from those itself. The render file already includes TinarEngineProcessor; it needs TuningScaleId for phraseFor and a kBlock of 512 next to kRate. It builds a StereoSignal for render.out, so I still need to check that it gets that type through its own includes now that the support header drops the audio analysis include. Before removing the declarations I also need to confirm that no other test calls phraseFor, phraseEndSec or renderFactoryPhrase.

The behaviour must match exactly. That means the same one block before the phrase for the reset request, the same event placement with the `on >= start && on < start + kBlock` window, and a buffer clear before each block. The total stays phraseEnd plus tailBound plus one second times the rate. The loop still appends whole blocks, so the output runs past total by up to a block. The reserve drops the extra kBlock, but that only affects capacity, not content. The note lists and velocities move verbatim, including the fewTones step of 5 with third 2 and fifth 4.

Separately, I'm dropping the `#pragma omp simd` on the glide pole limit loop in ModalBank. The loop computes `2.0 * std::sqrt (std::max (-a2[k], 0.0))` per slot and stays as it is. Only the vectorisation hint goes, so results should not change.

No new test is needed. The existing render tests pin the behaviour down: the level window around the measured median phrase RMS, the near-full-scale fraction limit, and silence after the tail bound. If they pass with unchanged margins, the move kept the rendering identical. The table, property and loading tests should build without the processor and tuning headers coming through the support.